Writing out short texts costs too much. Indentation, short lines and other texts of a few bytes go through the same search-and-pieces route as long texts, and the byte search falls back to one byte at a time below eight bytes. Short texts should come out faster. The output must stay byte-for-byte what the resolved runs give, for every line-break style, and any text with an '&' must still be handled in full by the general route. The byte search must stay correct at every size without reading past the end of the text.

Today FindEitherByte scans sixteen bytes at a time with SSE2 where it can, then eight bytes per machine word, then one byte at a time for anything shorter. ForEachResolvedRun then hands out pieces between the hits. For a text of a few bytes, the setup of these searches and the per-piece calls cost more than the work itself. I want two things. First, a one-pass expander that copies the already-plain prefix, writes each LF as the style's line break into a buffer of twice the text size, and gives up with npos at the first '&'. Second, a path in the byte search for four to seven bytes that loads the first four and the last four bytes as one overlapping word. The overlap keeps every read inside the text. Since the low half holds the earlier bytes, the lowest hit is still the first match. A hit in the high half maps back to left - 4 + (byte - 4).

The expander can write '\r' and then the final byte at lineBreakSize - 1. This covers LF, CR and CRLF without a branch per style. Callers will probably need to choose when to use the short form, and that still needs a look.

The tests need to cover a few things. In the byte search I'll add sizes 3, 4 and 5. At 3 the search still falls back to single bytes. At 4 the two halves are the same bytes, and at 5 they overlap. The expander should match the concatenated runs for every style. It should do so from index 0 and from FirstByteToResolve's index. The texts should include empty, newline-only, trailing-space, an '&' after a newline, and a sixteen-byte text whose room of twice its size is exactly the 32-byte buffer. Any text containing '&' must give npos from either start.